Fingerprinting a workbook today means handing its whole contents to the digest as one string, so the caller has to load the entire file into memory first. Large workbooks make memory use grow with file size. The workbook services should take a file path and produce the same 32-byte fingerprint with bounded memory. A file that cannot be read should raise the usual file error.

At present `StorageWorkbookServices::digest` takes a `std::string_view`, creates a `storage::StableWorkbookDigest`, calls `update` once with all the bytes, and finalizes. So every caller has to have the whole workbook in memory already. Because the digest already accepts repeated `update` calls, I can keep the hashing as it is and change only where the bytes come from. I replace the method with `digestFile(path)`, which opens the file read-only with close-on-exec inside a `kernel::UniqueFd`. It reads into a 1 MiB buffer, retries on EINTR, and feeds each chunk to `update` until read returns zero. I pick raw `open`/`read` over `std::ifstream` so a failed open or read can throw `kernel::FileError` carrying the path and `strerror(errno)`, which matches the contract the interface comment documents.

The pure virtual in `WorkbookServices` changes to match. Every caller that currently reads the file and passes the bytes, and any fakes in tests, probably need updating, and I still need to check them. Tests should pin down three things. The fingerprint of a file must equal the old in-memory digest of the same bytes, including an empty file and one larger than the buffer. A missing or unreadable path must throw `kernel::FileError`.